The red "only since 2006" notice that the paged quadros show over their own area can't be reused. New quadros such as Provisões Técnicas need the same kind of notice, with their own text, for quarters they hold nothing for. Today each one would have to copy the styling or look inconsistent.

Right now the notice is built by a helper in an anonymous namespace in TfraQuadroEmPaginas's source. The label has bold 22-pixel red text, a white drop shadow with offset 1,1 and no blur, and is hidden. The helper hardcodes FluxoCaixa::AvisoSomenteDesde2006 and only turns "\r\n" into "\n". Because of that, no other quadro can use it, and a text written with "\n\r" or a bare "\r" would keep stray characters. I'll move it up to the TfraQuadroTrimestral base as protected statics. criarAvisoVermelho takes the text and parent. setTextoAviso handles all three break styles, so a quadro can change the message later without rebuilding the label. It is a forward-declared QLabel in the header, and the shadow-effect include moves to the base source.

Making it a free function would also work, but tying it to the base keeps it to quadros. The paged frame then passes its constant, and should look exactly as before. Tests should check that each break style comes out as single "\n" lines and that the label starts hidden.